Per-key timing in the run log overstates how slow the player is. The first key after a new problem or word appears counts the time spent waiting for the target to rise as if the player were slow. Key intervals should start from when the new target can actually be typed, while the run's total duration stays measured from its start.

Today RunLog::addKey sets each key's intervalMs from clockMs minus m_lastClockMs, clamped. In practice (FileLoad::Timer1_Timer) and fight (Fight::presentWord) there is a gap between the last key of one problem and the moment the next target is up and typeable. That gap gets charged to the next key, so the per-key numbers look like hesitation. I want the log to learn when typing becomes possible again. I'll store a ready clock beside m_lastClockMs and time each key from the later of the two. Resetting m_lastClockMs itself would be wrong, because it probably also matters for the duration, and the run should still last from its start.

Taking the max means a ready mark earlier than the last key does nothing. Both screens need to call the ready mark where the target comes up, guarded on the log existing. A test should check that the first key after a rise is timed from the ready mark, that later keys are timed normally, that a stale ready is ignored, and that durationMs is still counted from the run's start.